The main window cannot run a conversion batch yet. The Start and Convert images and the Command3 button do nothing. Closing the window mid-batch can leave a truncated output file that looks finished. Progress also shows a stale position, because several encoder lines can land in one output piece. The window should drive the batch, lock its settings and queue controls while the batch runs, report "Done." when it finishes, and stop cleanly on close.

Right now frmMain owns the queue, the two DOSOutputs runners, the monitor, the rotation and the presets, but nothing runs a batch over them. I'm giving the window a batch driver. It gets these objects plus an Options instance, the shell and messages, and the window itself as the view it talks back to. I don't want the driver to reach into the widget set. So frmMain privately implements a small window interface: reading and writing txtPath, enabling or disabling the settings controls, enabling or disabling the queue controls, and showing the done state. Inheriting privately keeps that surface off frmMain's public API. wireBatch hooks imgStart and imgConvert to StartConversion and connects Command3 to the driver. closeEvent calls abort before passing the event on, so the encoder is stopped and its unfinished output is dropped. Declaration order matters: m_options is declared before m_batch, so it already exists when the driver is constructed with a reference to it.

While wiring progress I found a problem in OutputFramer::nextCut. It cuts at the last line end inside the 1024-byte window. That lets several lines share one piece, and the progress scan only reads the first "time=" in a piece. I'll change it to cut at the first line end instead, CR or LF, with a CR before the first LF taking priority, so each piece holds exactly one line. Lines longer than 1024 bytes still split at 1024. Because pieces no longer depend on how much was buffered, DOSOutputs::run can stop reading inside the piece callback. Tests should check mixed CR and LF buffers, a CRLF pair, a long line without a line end, and a flushed partial line.